The generated sample game data has no reaction-fire (opportunity fire) filter settings, so the filter screen has no standard presets to offer. The sample data should include the three standard filters: a tank-hunting ambush, an all-round defence and an anti-infantry screen. Each filter should carry armour bounds, engagement ranges for AFVs, infantry, soft vehicles and ATGs, circle-engage switches and an AAA hold flag. The file should be written next to the other settings files, in the same CRLF text format, so the game finds sensible defaults out of the box.

WriteSettingsFiles currently writes three text files under "game data/": VOSKGAME.INI, Game Preferences.ini and cycle.dat. Each comes from a small function that builds a string and hands it to Output::WriteText. The reaction-fire filter file is not among them, so the filter screen has nothing to load. I'll add "game data/opfire.INI" in the same style, with its own text builder, and write it first in WriteSettingsFiles.

The file holds three sections, [opfire1] to [opfire3]. Each has the same eleven keys: AFVArmourMin, AFVArmourMax, the four EngagementRange values, the four CircleEngage flags and AAAHold. I could write out each section as its own literal block, but the key list would then repeat three times and could drift. So I keep the numbers in a small Preset struct array and loop over a table of key/value pairs. The values are fixed: the ambush preset takes armour 4 to 255, circles AFVs and ATGs and holds AAA. The all-round preset takes armour 0 to 255 with an AFV range of 66. The anti-infantry preset caps armour at 6 and circles infantry and soft vehicles. Lines end in "\r\n" to match the other builders, and I need <utility> for std::pair.

A test should check the exact text. Section headers should be numbered from 1, not 0. The keys should come out in a fixed order with decimal values, and every line should end in CRLF. The test should also confirm that WriteSettingsFiles now produces the extra path, and that the existing three files are still written unchanged.